A tool's address carries only its fields. For the tools that take a table of rows (the soil survey's Wenner readings, the fall-of-potential test's readings, the electrode solver's conductors), the rows are lost. A shared or bookmarked link reopens those tools with an empty table, so the link is of little use for them.

The address should carry the table's rows in a compact form, written like the command line's CSV. It should read them back as they were typed, using the page's decimal mark. Rows that cannot be read should be named among the ignored parts, and the number of rows read should be bounded.

The one-rod form's address should also be readable for its inputs.

Today `ToolAddress` takes only the field texts, the unit system and the number marks. It writes each given field in its command-line form, with `rho1`, `h` and `rho2` folded into `layers`. Values go through `Escaped`, and `Unreserved` lets a comma through, which is what keeps `layers=400,2,12000` readable. `ReadToolAddress` looks the tool up with `FindTool`. It counts duplicate names and returns units, soil, fields and ignored. A tool's rows have no place in either direction. The one-rod form is not a tool of the table at all, so reading its address has no list of fields to check against.

I want each tool to declare its table parameter and its column count in `Tool`. That is "readings" with 2 cells for the test, "readings" with 3 for the survey, and "conductors" with 7 for the electrode solver. The rows go in one parameter, with rows separated by ';' and cells by ','. I considered one parameter per row or per cell. That would make long surveys bloat against `kMaxAddressBytes` and would drift from the command line's CSV, so one compact parameter wins. Cells are written with a decimal point, just as fields are. A cell has no quantity name, though, so I'll split the number-normalising half of `CommandLineText` out into `NumberText`, which both can share.

Commas are the catch. Inside a table a comma separates cells, so a cell's own comma has to be escaped. `Escaped` gets an `inCell` flag that escapes ',' only there, and ordinary fields keep their readable commas. On reading, I must split rows and cells before decoding. Otherwise %2C would turn back into a comma and split a cell in two. So for the table parameter I keep the raw value rather than the unescaped one. The whole value is exempt from `kMaxValueBytes`, since it holds many cells. Instead each cell is decoded on its own and must pass that bound and the control-character check. The name checks and the given-twice rule still apply to the table parameter as to any other.

On writing, blank trailing cells are dropped, wholly blank rows are skipped, and at most `kMaxTableRows` rows are written. On reading, each row that survives gets its cells rewritten with the page's mark through `PageText`, and it is padded with empty cells to the tool's column count so the page gets uniform rows. Empty segments are skipped but still counted, so the row numbers in messages match the address. A row is named in ignored as "(N cells at most, as data)" when it has more cells than the tool's columns or a cell fails to decode. Once `kMaxTableRows` rows are held, the next row and everything after is named once and reading stops. A tool without a table never matches the parameter name, so its "rows" stay null.

For the rod, `ReadToolAddress` uses a static `Tool` with rho, diameter, length and target. Its address is then read like the resistance and length commands, without adding the rod to `ToolTable`.

Everything else follows from the new signature, which now takes a tool id and rows, defaulting to none. The header's `Tool` struct needs the two members and a `TableTexts` type. Existing callers and tests pass the tool id, and the web binding converts a JavaScript list of rows. The page code that fills its table from "rows" still needs a look. The tests should pin down several things:
- A German survey round-trips, with points in the address, commas back on the page, and an escaped comma inside a cell.
- The test tool's readings follow its fields.
- A tool without a table yields null rows.
- Over-long and broken rows are named while the rest are read.
- The row bound holds.